The test helpers and the HTTP client tests repeat the same socket/bind/getsockname boilerplate to get a loopback socket on a kernel-chosen port: once in the port-picking helper, once in the scripted upstream fixture, and once in the unreachable-upstream test. I want it written in one shared place so the copies cannot drift apart.

Right now freePort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. ScriptedUpstream's constructor and the UnreachableOrMalformedUpstreamsFailBeforeSending test each repeat those same steps by hand. The difference is that they keep the descriptor: the upstream listens on it, and the test keeps it bound but never listening, so the port stays taken. Since freePort closes its socket, neither caller can just use it.

I'll pull the shared part into a helper that returns the still-open, not-yet-listening descriptor and hands the port back through a reference. freePort then becomes a thin wrapper that closes that descriptor and returns the port, so its behaviour stays the same. Both other call sites switch to the helper. ScriptedUpstream still calls listen itself. The unreachable test still formats the port as a string. No error checking is added, matching the current code. The existing HttpClient tests should keep passing unchanged.